Several icon-drawing sources each carry their own copy of the same helpers: one builds a closed polygon path, one fills a path and strokes its outline, and one adds a rounded rectangle. They also repeat the outline ink colour. The copies differ slightly in signature and are drifting apart. The art code should draw all of its icons from one shared set of pieces, so the icons stay consistent and each file loses its boilerplate.

Today two of the art files each have an anonymous-namespace Polygon that creates a winding-mode path and adds the points as a polygon. One file has a Fill that takes a Pen struct of colour and width. Another has a FillPath with separate outline and width parameters. The toolbar-track file has its own AddRoundedRect built from four arcs and a closed figure. The ink colour ColorARGB(255, 60, 60, 70) is repeated as kInk in each file. I'll declare one version of each in the shared art header, next to MakeArtCanvas and WriteIconFile. The header needs ModGDI.h for ColorARGB, plus <cstdint> and <initializer_list>. ColorARGB must be usable in a constexpr for kArtInk, so I probably need to confirm it is constexpr.

I'll settle on the pen-struct form (ArtPen) as the default outline argument of {kArtInk, 1.2f}, because it reads better at call sites than two trailing parameters. The file that used FillPath with a transparent 0.1-width outline switches to passing a brace-initialised pen. The icon file keeps its Pen name as an alias of ArtPen. The definitions go in the art source file, and every caller is updated. The output should stay pixel-identical, so a test could compare rendered icons or the contact sheet before and after the change.